The HTML table importer can only read tables from a file on disk. When a user copies cells from a spreadsheet, the clipboard holds an HTML fragment, and that fragment cannot be imported. It should be read from memory with the same table reading, and a name should stand for the file in error messages.

Today HtmlTableReader takes only a path. Its constructor opens the file with openFile into device_ and then, in its body, detects the encoding with encodingOf(*device_, path) and runs the first pass that counts columns. Apart from opening, nothing in that work needs a path: it reads device_, and the path is only used as a name. So I move the body into a private start(name, firstRowHasNames). I add a second constructor that takes over a std::unique_ptr<QIODevice> (the clipboard's HTML in a QBuffer) plus a display name. Both constructors then call start. I prefer this to writing the clipboard data to a temporary file, and to copying the setup code.

The tricky input is what spreadsheets put on the clipboard: a bare fragment with no meta charset, in UTF-8. The test should check that "J\xC3\xBCrgen" decodes to Jürgen through the encoding detection. It should also check that the first row becomes the column names, and that an empty cell comes through as an empty QString.